Our test sources have drifted from the project's formatting conventions. We have lambdas written on one long line, one-line constructor initializer lists, a single space before trailing comments in some places and three in others, and braced initializers written both with and without a space before the brace. The tests for the main window flow, the document, the file list and the system config all show this. The wanted outcome is that these files look as if the project's configured formatter had been run on them, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers arguing over whitespace.

In this main-flow test the Window helper's constructor puts each callback on a single line. That includes a lambda with two statements, which increments deleteQuestions and returns true, crammed between braces. Elsewhere in the same file a trailing comment after bytes.chop(7) uses three spaces. QStringList{...} has no space before the brace. The save-device factory lambda is spread over three lines even though its body is a single return. None of this is wrong, but it doesn't match what the formatter produces. The sibling test files have the same inconsistencies: a compact ShortSaveFile initializer, a multi-line recordBytes, and mixed comment spacing.

I'd rather run the formatter over the test sources than hand-edit the spots I notice. That way the output is exactly what later runs will produce and nothing flips back. The formatter's choices look odd in places, such as the split QTest::newRow chain in the system config test. I accept them anyway because fighting the tool would just reintroduce churn. The cases I expect it to change are these. Multi-statement lambdas get their bodies broken onto separate lines. Single-return lambdas collapse onto one line after the call's opening parenthesis. Trailing comments get exactly one space. Braced-init lists get a space after the type name.

Everything that matters semantically must stay the same. That covers the string literals, including the Chinese message texts compared in QCOMPARE, the 7-byte chop, the expected wave count of 12, and the RefusingSaveFile factory. No new test is needed. The check is that the existing suites still build and pass unchanged, and that rerunning the formatter is a no-op.